Several test suites each carry their own copy of the "pump the UI events until a condition holds" helper, and the engine tests hand-roll their page server and refused-port logic. Test support should be consolidated so every suite uses one shared wait helper and one shared loopback server.

Right now this engine test-support header declares its own WaitUntil, taking a done() predicate and a 20000 ms default bound, plus a RefusingPort helper. The updater support header declares another WaitUntil with a chrono limit, and the download tests define local copies with 20- and 30-second deadlines. Each copy loops over processEvents with short sleeps. The engine's page server drives an httplib server directly with raw socket includes. These near-duplicates drift in their bounds and signatures, and fixing one leaves the others untouched.

I'll drop the WaitUntil and RefusingPort declarations from this header and include the shared wait_until and loopback_server headers instead, so callers keep the same names. The page server becomes a LoopbackServer that gets its routes through a callback. Its teardown must still release /slow before the server is reset. I still need to check that the shared WaitUntil signature fits every existing call, including default timeouts. I also need a replacement for each caller of RefusingPort. The existing engine and download tests should keep passing unchanged.